The order of the grid's pages depends on where the cell cursor happens to be. Every page turn rebuilds the ORDER BY from the current column, so clicking another column, or an export that leaves the cursor on the last one, reorders the next page and the paging no longer follows one order. An order chosen with the sort buttons should stay for every page until a new load, another sort command or "Actualizar". A new load should go back to the host's order. Other problems come up along the way. When a page query fails, the host's whole query should not be shown unpaged; the error should be reported and the rows already shown should stay. Key-sought pages should not silently lose rows. Numbers should appear in plain digits.

Today `CargarGrid` sets `m_ColumnaOrden` from `MsFlexGrid->Col()` and calls `m_query.ordenar` on that column's header every time it runs, and it runs for each page turn. The order is therefore a side effect of cursor position. Any click, and any export that walks the columns, silently changes which column the next page sorts on. The keyset pager then remembers boundary keys for an order that no longer holds. I want the order built only when someone asks for it, so I'll keep a flag, `m_ordenVigente`, that `CargarGrid` checks. When it is clear, the order is built from the current column and the flag is set. When it is set, only the status caption is refreshed. I could instead store the column at sort time and ignore `Col()` afterwards, but the flag keeps the existing "build on the current column" rule for the cases that should use it.

The sort buttons go through one helper, `elegirOrden`. The first time the operator picks an order, it remembers the host's `ordenSent`. `volverAlOrdenDelHost`, called from `LoadQvDBGrid`, puts back that direction and `hostOrderBy` and clears the flag, so a fresh load starts from the host's order. The helper itself doesn't clear `m_ordenVigente`. I still need to check that `setOrdenSent` and the "Actualizar" path clear it, or the sort click would reuse the old order.

The loader also changes. `load` currently takes `m_query.sql` as a fallback and returns an `unpaged` page when the page query doesn't open, for example a column the alias table can't resolve. That hides the real error and shows the whole query unpaged. I'll drop the fallback argument: a failure is reported and `readFailed` is set. Then `CargarGrid` keeps the rows already on screen. I'll track `m_paginaMostrada` so that, on failure, the page combo and the caption go back to the page actually shown, without firing the combo's click. The pager only forgets its keys when the read didn't fail, so one bad read doesn't throw away the anchors for the page still displayed. The `unpaged` checks on row inversion and host columns go away with it.

Seeking by key has a hole. Rows with NULL in the order's first column sort before all others, and no keyset condition reaches them. So I'll compute how many rows the page should hold from `m_CantidadRegistros`, the page number and `pageSize`. If a key-sought page that didn't fail comes back short of that, I clear `porTexto` and re-read the page by position with `buildQuery`, updating `m_UltimaConsulta`. As a consequence, an empty key-sought page with a positive count is re-read by position. That query carries no host columns, so the empty-header path can use `page.fieldNames` directly.

Numbers pass through `numerosParaMostrar` before `bindMatrix`: plain digits, up to four decimals, no trailing zeros, no exponent form. `bindMatrix` no longer receives `bloque`. I have to check its other callers.

Tests should pin down several things. Sort on MINIMO, then move the cursor around and turn to pages 2, 3, 1 and 4; each page must match the expected slice ordered by MINIMO and then ID. A failing page query must give `readFailed`, no rows and a message naming the column. Number formatting needs checks for large, negative, tiny and real values read by the engine. In the existing empty-page-by-key test, the last query should now contain LIMIT 300 instead of the host column.